When several writers save to the same product's project library at once, each one that waits for the library lock does all of its work only after it gets the lock. That work is reading and checking every project file, and for an update also building the new file. So contended saves queue up behind each other's full library scans. Writers that find the lock busy should do as much of that work as they can while they wait. They must still catch every change another writer makes in between, and an update's savedAt must still reflect the time of the write.

Today Create, Update and Delete each take the library lock first and only then call ReadProductRecords. That function lists the library directory, reads each .json entry with a bounded read, and runs CheckProjectFile on the bytes to build the records. Update then copies the envelope, sets name, description, saved_at and project, and calls CanonicalEnvelope to get the bytes and revision. Only after that does it call atomicfile::Write, which checks the lease before replacing the file. All of this happens while the lock is held. A writer that waited for the lock therefore begins its whole scan only when it has the lock, and the next waiter sits idle behind it.

Most of the cost is the per-file check and, for Update, the canonical envelope. CheckProjectFile depends only on the registry, the product and the bytes. I can exploit that. A writer that sees the lock busy reads the library once before waiting and records, per entry name, the bytes and the outcome of the check: whether the file is a project, with its envelope and revision. Under the lock it reads the bytes again, which is cheap, and reuses the stored outcome wherever the bytes are identical. Only changed files get checked again. A file that disappeared simply drops out, because the new reading replaces the old one. The reading before the lock cannot stand in for the one under it, since another writer may change anything in between.

When the lock is free, a second reading only adds time, so the new LibraryLock::Busy acts purely as a hint. It reports whether the lock folder or its queue file exists. A wrong answer costs speed, never correctness. For Update, PrepareUpdate also builds the new file before the wait and records the path and revision it came from, plus a monotonic timestamp. If that first reading already shows a failure (project not found, revision mismatch, a bad name, a canonicalization error), it returns null, and the reading under the lock reports the error properly.

Under the lock, every check still runs on the new reading: FindIn, the expected-revision comparison, and RequireUniqueNameIn. The prepared file is used only if its source revision and path both still match. If the file moved to another name, or was rewritten as something that is no project, the update is rebuilt or the call fails. The revision covers every field the new file takes from the old one, so an equal revision means the same result. savedAt is the other risk: a long wait would leave it stale. So if more than one second has passed on the monotonic clock since preparing, the file is built again under the lock. Errors from the reading before the lock, including a cancelled context, are ignored, because the reading under the lock surfaces them.

The reading path keeps no document trees, which is fine because none of these callers asks for one. FindRecord and RequireUniqueName need to pass the reading through, and the header needs forward declarations of the two new structs. On the same theme, a waiter that has just taken the lock drops its inotify removal watch. Closing that descriptor can stall, so it should be closed on a detached thread.

A test should run another writer's change right before the lock folder is made, between the first reading and the lock. It should check these cases: a concurrent save gives a revision conflict; the file rewritten in place as no project gives not found; another project taking the new name gives a name conflict; an unrelated new project still lets the update succeed; and a clock advanced by two seconds still succeeds, with savedAt equal to the time of the write. It should also cover a project moved to another file name. Each success should match what Get then reads.